The code's formatting is inconsistent with the project's clang-format style. Template declarations put the `template <class Room>` line on its own, and lines are wrapped narrower than elsewhere. The source should match the configured style so that formatter runs leave it untouched and real changes show up cleanly in review.

In this header, BasicProjectLoadSteps and BasicProjectLoad each put their `template <class Room>` prefix on a line of its own. The configured formatter keeps template declarations on one line, so every run of the tool would rewrite these two. The related test helpers have the same drift: short functions sit on one line, includes are out of order, and calls are wrapped at a narrower width than the style allows. I am only joining the template prefix to the struct line. The members, their comments (the null room on a failed load, the error message, the status of 0 on success), and the step callbacks afterMaterials, afterPlanes and afterDirectivities stay exactly as they are.

The other route would be to change the formatter settings to accept the present layout. I prefer to reformat the code, because the test sources are being brought to the same configured style at the same time. Nothing changes in behaviour. There is nothing new for a test to pin down; the existing suite should build and pass unchanged, and a formatter check over these files should report no differences.